When the background window goes away or a page dialog cannot be created, the script run is not reliably stopped. A failed page can come back as an ordinary result, and later statements, or another page, can still run. Any path that ends setup should stop the run the same way, whatever the open page returns. The page template numbers should also stay in step with the dialog resources.

Right now the interpreter asks the host whether a quit is pending through a virtual QuitRequested on CommandHost. The Windows host answers from a global flag that the install and quit code set directly. So the stop signal is split: the engine reads it through the host, while other code writes a bare global. A page that fails to come up is never turned into a quit. RunPage returns whatever DialogBoxParamA gives back, and that can be -1. Also, when a page command returns nonzero, RunScript stops but records nothing, so nothing else learns that the run has ended. I want one stop signal owned by the interpreter, with free functions to set it, query it and reset it. Every path calls these: the confirmed Cancel, the abort in the copy loop, the page command that fails, and the host when the background window is gone or the dialog fails. The host guard then maps those cases to kPageCancelled, never to Next.

The virtual method goes away, so FakeHost, SilentHost and WindowsCommandHost all drop their overrides. Tests call ResetQuitRequest in setup, since the state is now global. One test sets a quit before the run and expects nothing to happen. Another sets it mid-run and expects the run to stop. The PageTemplate values move from the hard-coded 101 to 113 onto the IDD_ resource IDs, so RunPage's MAKEINTRESOURCEA(page) keeps matching the dialogs.